Uber Eats orders cannot be received yet. Every other marketplace we support has a connector that is registered at startup, but Uber Eats has none. Stores selling through Uber Eats need their orders imported the same way as iFood or Delivery Direto orders.

Right now registerConnectors adds one connector per marketplace to the ConnectorRegistry, each with its own descriptor(). iFood, Delivery Direto, Meu Pedido and the OpenDelivery variants are all there. Uber Eats has no entry, so the registry never offers it. I follow the existing pattern: include the connector header and call registry.add with the ubereats namespace's descriptor(). I put it next to the other single-descriptor marketplaces, ahead of the OpenDelivery family that is parameterised by code. I don't reuse the OpenDelivery connector with a new code, because Uber Eats has its own order format.

Other pieces move with this. The numeric-text parsing that Meu Pedido keeps privately becomes a shared jsonNumberAt helper so the new connector can reuse it. The simulator also gets an Uber Eats sandbox. A test should check that the registry lists Uber Eats exactly once, and probably that the entries before it still register.